Reading a large pager sheet uses far more memory than it needs to, and it is slower than it should be. Today the file's full text, the parsed cells, a complete set of checked images for every row, and the pager list all stay in memory at the same time. The CSV cell scanning also adds characters one at a time. A sheet with very many rows should load with a much smaller peak of memory and finish quickly. Errors and refusals must still be reported as they are now.

Right now readPagerSheet holds everything at once. It keeps the InputText with its full text, then the PagerSheetRead and a const reference into it. checkRows turns those into a SheetImages that has one image for every row. After that it copies each label and image into a new SheetPager. The peak therefore holds the raw bytes, the cells, every checked image and every pager together. Once parsePagerSheet returns, the cells hold all the rows need, so I can release the text at that point with a swap rather than clear(), which would keep the capacity. I will move the sheet out of the read result. I will also drop the separate checked-images pass and build each pager in place, starting from base and applying its row through applyRow. That way each image exists only once. Labels get moved, not copied. The first row that fails is reported and refused, just as checkRows' error was. One difference: rows before the failing one have already been built, but they are thrown away with the vector. The Windows-1252 notice still comes before any row work. Building in place needs SheetPager to be constructible from (row number, label, image), and applyRow needs to take an image by reference. Both still need a look. In the CSV reader, ordinary runs get appended in one go. That is up to the next quote inside quotes, and up to the separator, a quote, or a line break outside them. Newlines inside a quoted run still count toward line_.

Tests should pin down several things. Line numbers must stay right after multi-line quoted cells. Stray-quote counts must not change. A failing row must give the same message and set refused. Labels and images must come out the same as before on a normal sheet.